The property sheet window that shows request and stamp details cannot be resized. Each page is locked to its dialog template's size and the dialog has no size grip. Long certificate details, extension lists and trust texts end up cramped in a small list and details pane, and users cannot enlarge the window to read them. The sheet should be resizable. The template size should still be the smallest a page can be. When the window grows, the list and the details pane should take the extra room, and the buttons should stay in sensible places under them.

Today the SheetView constructor turns the dialog's size grip off, and each page widget it builds gets setFixedSize from Place(page->dialogRect). Every control is created with a fixed geometry, also from Place of its dialogRect, except combo boxes, which skip that setGeometry call. So nothing can grow. The page size and the control rectangles all come from the template, and no layout manager would reflow them. The fix therefore has two parts: let the window resize, and reposition the controls whenever a page changes size.

Putting real Qt layouts on these pages would mean inferring rows and columns from absolute template rectangles, which is fragile for arbitrary pages. A simpler approach is to keep the absolute rectangles and offset them by the growth. I'll use a small QObject, parented to the page so it is freed with it, that installs itself as an event filter. It records each control's base geometry and kind, and on QEvent::Resize it computes dx and dy against the base size, clamped at zero with std::max. It never consumes the event. The page gets setMinimumSize instead of setFixedSize, so the template size stays the floor and the clamp should rarely matter. The dialog gets setSizeGripEnabled(true).

For distributing the growth I plan to follow what these pages contain. A ListView gets the full extra width and half the extra height. A RichEdit moves down by that half, gets the full extra width, and takes the rest of the height, dy minus the list's share. That way an odd dy doesn't lose a pixel. Buttons move down by dy. A button whose base centre lies right of the page's middle also moves right by dx, so it stays at the right edge, while left-side buttons stay put horizontally. Any other kind keeps its base rectangle. The rule assumes the list sits above the details pane and the buttons sit below both. A page laid out differently would stretch oddly, which I accept for these sheets.

Edge cases. Controls are recorded after their geometry is set, so the base rectangle is the placed template one. Combo boxes skip setGeometry at creation. Under this stretcher they fall into the default branch, so each Resize event calls setGeometry with the geometry they had when they were added. That is probably fine, but whatever sizing they got on creation should be checked to hold up under that call. Every control gets setGeometry on each resize, even unchanged ones, which costs little. I need headers for QEvent, algorithm and vector.

A test should open a sheet and check a few things. The page's minimum size equals the template size. After the dialog grows by some width and height, the list's width grows by the full width, the list and details pane share the extra height with no gap or overlap between them, a right-hand button keeps its distance from the right and bottom edges, and a left-hand button moves only down. Shrinking back should restore the template rectangles exactly.